The tests' shared fixture is still called a "bench" in the `device_state_bench` namespace. That name no longer describes what it is: a test client holding device state. It should carry a name that says this, and every test and tool that builds one should move over together.

The SKU chooser test builds its fixture as a `device_state_bench::Bench` member and takes `zebraPhone` from the same namespace, through the `support/device_state_bench.h` header. I am swapping these for the `test_client::DeviceState` type and `test_client::zebraPhone`, included from `support/test_client_device_state.h`. The member keeps its name `b_` and stays a plain value member next to the `ScopedTimings` page timings, so the test bodies need no edits. I keep the includes in alphabetical order, which puts the new header after `support/screenshot.h`.

The same swap has to reach every user of the fixture: the other shop and coupon tests, the gallery and memory tools, and the picker rules test. `CloudBench` derives from the fixture and now calls `startService()` in its constructor before it reads `server.baseUrl()`. That suggests the new fixture no longer starts the service on its own, so I should probably check whether this test needs the service running. If the suite compiles and passes without other changes, the rename is pinned.